Some test code builds strings by chaining `+` on temporaries, for example a literal plus `std::to_string(i)` plus a suffix, inside loops. This pattern is probably flagged by a static check or warning. It should be written so the flag goes away, while the generated CSV text stays byte-for-byte the same.

In `LooksAtALimitedNumberOfRows`, the loop builds each of the 1000 data rows with `csv += "n" + std::to_string(i) + ";\r\n"`. Each iteration creates a temporary string and then another one before appending. This is the inefficient-concatenation shape that string-performance checks usually complain about. The same shape shows up in other tests and tools being touched alongside this, so I'm treating it as one cleanup across the codebase, not a fix to any behaviour. The simplest fix here is three plain appends onto `csv`: the character 'n', the number, then ";\r\n". Because `csv` is already the target, this needs no temporaries beyond the one `std::to_string(i)` returns.

What matters is that the text stays exactly as it was. It is still "Name;Late" followed by rows "n0;" through "n999;", each ending in CRLF, then "last;found". That way the test still checks that a value in the 1,001st data row is not sampled, so the expectation of an empty list for column 1 stays valid. No assertion needs to change.